In the browser build the game's text comes out wrong, because the page offers no system fonts, so the Arial the classic look asks for is missing. Text should be laid out with Arial's metrics there too, so that captions, labels and dialogs fit as they do on the desktop.

Right now applyClassicLook sets the palette and then calls app.setFont(arial(8.25)). That only works where the system has Arial or something that resolves to it. In the browser there are no system fonts at all, so Qt falls back to whatever it can find. Widths and heights drift, and the classic layouts, which are probably tuned to Arial's metrics, no longer fit. The fix is for the program to carry a font that has Arial's metrics. Liberation Sans does, and its licence allows bundling it.

I'll register every file under the :/fonts/game resource directory with QFontDatabase::addApplicationFont, walking it with QDirIterator so that adding styles later needs no code change. Then QFont::insertSubstitution maps "Arial" to "Liberation Sans". That keeps arial() and every other "Arial" request untouched, instead of renaming the family throughout. Registration has to come before app.setFont. I'll do it on every platform, not only in the browser: where real Arial exists, the substitution probably only matters if Arial can't be found, but that still needs a check. The resource files must also be added to the build's resource list. A test should confirm that QFontDatabase knows "Liberation Sans" after applyClassicLook, and that QFontInfo for arial(8.25) resolves to a real family rather than a fallback.